The debug console keeps its text apart from any window, so nothing ever shows it as a real text control the way it appears on Windows. The console should hold its text in a proper child text control of the console window, and the tests should read the console's contents from that control.

Today the test support calls CvConsoleClear() in ResetEngine, and the tests read the log through CvConsoleText(), which returns a wide string. Once the console writes into an edit-class child window, CvConsoleText probably becomes that control's handle. The headless layer is gaining child windows and the edit class to support this. Clearing a buffer no longer fits. ResetEngine should set the handle to nullptr, because the platform reset probably destroys the old windows and the handle would otherwise point at a dead control.

I want a ConsoleText() helper, declared in the shared header, that reads the control the way the engine would, through GetWindowTextW. It uses a 40000-character vector and returns it up to the first terminator. This reads the real window text rather than engine-side state. Longer text is truncated, which is fine for these tests. One test should pin that the introduction follows the control's initial "Dump" text, and the F1 test should pin that the dumped screen line is the control's exact text.